Case-insensitive matching in TAnyOfThree folds every line before searching, even when none of the search strings contains a letter, so folding cannot change the outcome. That spends time on every line for nothing. Such searches should skip the wasted work and give exactly the same matches.

Today, when ignoreCase_ is set, In folds each line into the reused line_ buffer and searches it for the folded copies in folded_. The constructor already keeps both marks_ and folded_, so I can tell at construction whether any string has a letter byte. Comparing folded_.back() to the original is not enough by itself. A string made only of lower-case letters folds to itself, so I also need a direct check for a–z bytes. I record the result in a letters_ flag. When ignoreCase_ is on and no string has a letter, In searches the raw line. A cheap line.find prefilter comes first, then Holds(line, mark, true) gives the final answer, so whatever else Holds checks still applies.

This rests on folding changing only letter bytes. I still need to confirm that in FoldInto, especially for bytes above ASCII. Tests should cover several cases. Digit or punctuation marks under ignore-case must give the same answers as the folding path. An all-lower-case mark and an upper-case mark must both still take the folding path. A mixed set with one letter mark must also fold. An empty mark should be checked too.